When an SApplication that owns the Qt application object is destroyed on a thread other than the process's first thread, the process does not end cleanly: Qt's exit-time clean-up later frees that thread's data a second time. Tearing the application down off the main thread should let the process exit normally.

Today, when ownsQApp_ is set, the SApplication destructor flushes deferred deletes, destroys the current thread's SMessageLoop, and then always deletes QCoreApplication::instance(). That works on the main thread. When the destructor runs on another thread, Qt's own exit-time clean-up frees that thread's data again, so the process does not finish cleanly. I will keep the flush and the message-loop teardown unconditional. I will make only the delete conditional, and run it only when the calling thread is the process's first thread. I check that by comparing getpid() with the thread id from syscall(SYS_gettid), which needs the sys/syscall.h and unistd.h headers. This is Linux-specific. On any other thread I leave the object alive until the process ends, because that deliberate leak is cheaper than a double free at exit.

Clearing g_app and logMgr_ stays unconditional. That means a leaked QCoreApplication can outlive our wrapper, so I should check that nothing reaches it through g_app afterwards. A test should build and destroy an owning SApplication on a worker thread and confirm the process exits normally. A second case should confirm that main-thread teardown still deletes the instance. The test environment fixture also gets its XDG_RUNTIME_DIR forced to owner-only permissions, probably because Qt rejects a runtime dir whose permissions are looser than that.